The same small helpers are written out more than once across the tool. Converting a time_t to local time, with separate branches for Windows and POSIX, appears both in bag naming and in `ros2 bag info`-style output. Formatting a receive time as seconds with nine fractional digits is duplicated between echo and the recorder. Each helper should live in one shared place so the copies cannot drift apart, with output left unchanged.

In this file, default_bag_name fills a std::tm through its own #if _WIN32 branch, calling localtime_s on Windows and localtime_r elsewhere. run_echo formats stored.timestamp_ns with a file-local time_text, which prints "%lld.%09lld" from ns / 1000000000 and ns % 1000000000. The metadata code repeats the same local-time branch in time_point_text, and the recorder has an identical formatter named nanoseconds_text. I plan to put local_time and nanoseconds_text in the metadata module and declare them in its header. That header also needs <ctime>, because it now mentions std::tm. The metadata module already deals with time, so it is a better home than either caller. A brand-new header would be heavier than this needs. I keep the recorder's name, nanoseconds_text, and drop time_text, so echo calls the shared function both in its decode-error message and in the "# topic time" line.

The behaviour should stay exactly the same. The format string is identical, and local_time takes its time_t by value and returns the std::tm. One edge case is unchanged: a negative timestamp still yields a negative remainder in the fractional part. I also need to check that this file and the recorder include the metadata header and no longer need <cstdio> for snprintf. A test should pin nanoseconds_text(1585866235112411371) to "1585866235.112411371". It should also confirm that small values keep their zero padding, and that a default bag name still matches the rosbag2_YYYY_MM_DD-HH_MM_SS shape.